Each equilibrium calculation rebuilds its stability trial grids from scratch. It recomputes every node composition, the logarithms of the present fractions and the domain membership. Yet these depend only on the salinity limit, not on T and P, so a scan along pressure or a section at fixed limit repeats the same setup at every point. The setup should be done once per limit and reused for later conditions. Stability results and grid evaluation counts must stay bit-for-bit identical to a fresh computation, including when conditions with different limits alternate.

Today MakeGrid takes the conditions, the CO2 and salinity node lists and the limit. For every node it builds y, checks InDomain, and, only for a node in the domain, calls model.LnFugacity one composition at a time, storing y, ln_f and a valid flag. Only the fugacity evaluation depends on T and P. The node layout, the log of each present fraction and in_domain depend only on limit_wt. So I want to split that part into a per-limit node set and keep it in a thread_local slot keyed on limit_wt. I keep only the last limit, not a map, because scans usually share one limit, and a single slot stays small with no locking. The rebuild test is written as !(nodes.limit_wt == limit_wt) and starts from NaN, so the first call always builds.

With the in-domain compositions collected in order, I can evaluate them through a new Conditions::EvaluateBatch. It runs on the calling thread and its contract is bit-for-bit equal to Evaluate. That means the batch path needs the method plumbed through the slice and the lane kernel, including the unrounded variant, so the grid sees exactly what the scalar path gave. Invalid nodes still have to cover model failures and non-finite ln f.

The danger with a cached slot is staleness: conditions of a different limit must not reuse another limit's nodes. The test should build answers for two temperatures whose limits differ, each on a fresh thread so the cache starts empty. It should assert that the limits and grid_evaluations really differ, so the check is not vacuous. Then it alternates the two on one thread for several turns, expecting exact equality of limit, evaluation count, tpd_min and the trial's x_CO2.